Store docsets decide whether a searchIndex row is a duplicate by joining name, type and path into one string. With no separator, different rows can collide: "na" with type "meFunction" looks the same as "name" with type "Function", so a real row can be turned away or reported as already added. The writer also keeps an in-memory copy of every row it has written, and the "was this row added?" check only answers for store docsets. Duplicates should be judged on the three fields separately, and the check should work for both docset kinds.

Today `insertName`, for `Kind::Store`, builds a key by appending the indexed name, the type and the path with nothing between them. It puts that key into `added_`, an `unordered_set`, and refuses the row if the key is already there. `wasAdded` builds the same kind of key and looks it up. The missing separator is the bug: two different triples that concatenate to the same string count as one row. The existing test even states this ("compared as the three joined"). The set also grows with every row in the run, and it is never filled for DocC, so `wasAdded` only means something for store docsets.

The database already has the rule I want. The old comments say the searchIndex's unique index `anchor` drops exact duplicates, and a refused insert already "leaves the run going". So instead of building a better key, I let the index decide. `insertName` sends every row to `executeUpdate`. If the insert succeeds, it returns true. If it fails, it returns false only when the docset is a store and `sqlite3_extended_errcode` on the connection is `SQLITE_CONSTRAINT_UNIQUE`. Any other failure still returns true, so the commit remains where real errors surface. DocC keeps returning true for every row it hands over. `wasAdded` becomes a `SELECT 1 ... LIMIT 1` on name, type and path. It therefore loses its `const`, and it answers for both kinds. Adding a separator to the string key would fix the collision, but it would keep a second copy of the index in memory that can drift from the table. It would also still miss rows that were in the index before this run.

There are edge cases to keep in mind. Names that are equal after `QVDocsetFormat::indexName` cuts them are stored the same, so the unique index still refuses the second one, as the test expects. When `searchIndexDB_` is null, `insertName` returns true with no duplicate check, and `wasAdded` returns false. Store docsets used to dedupe even then, and that is acceptable only if no insert happens without a database; probably none does. The extended error code has to be read right after the failed step. I need to check that `executeUpdate` does nothing afterwards that replaces the connection's error code. I also need to check that `QVDatabase` exposes a `handle()` for the raw `sqlite3*`, and add it if it does not. `kInsertSearchIndexSQL` must be a plain INSERT, not INSERT OR IGNORE, or duplicates would never fail. A query from `wasAdded` will see rows that a prebuilt index brought in, which fits the new meaning: "already in the index".

The file needs `<sqlite3.h>`. The header loses `added_`, `<unordered_set>`, the `const` on `wasAdded`, and its comments change to match. While I am in this file, `replaceFolder` and the constructor both build ".<name><suffix>" beside a path by hand. I will fold that into one `hiddenSibling` helper, used for ".old" and ".staging".

The duplicate test should drop its `if (store)` guard and run the `wasAdded` checks for both kinds. It should expect true for "name"/"Function", which was really inserted. It should expect false for "name"/"Constant" and for the right name and type with a different path. It should keep the existing rule that a name equal after the cut is refused only in a store docset.